When a second start hands its file paths to the running instance, a damaged or stray message on the local socket could still make the decoder allocate for whatever element count it claims. The hand-over should simply be refused in that case, while empty path lists still get through.

Right now `EncodeHandOver` writes a four-byte length, then a `QDataStream` body holding a magic number and a `QStringList`. `DecodeHandOver` caps the outer size at `kMaxMessage`, but it then lets `QDataStream` read the list, and that trusts the counts and lengths inside the body. I want a format with no embedded counts at all: the big-endian length, then a text tag and each path as UTF-8, each ended by a zero byte. A path cannot contain a zero byte, so this framing is unambiguous. Decoding becomes plain splitting, which can fail but never needs to size anything from the data. That also lets me drop the `QDataStream` include.

The edge cases are these. The body must end in a zero byte. The first part must match the tag. An empty part means two zeros in a row, and I refuse it, because a real path is never empty. A tag with nothing after it is a valid empty list. `paths` is written only on success.

The tests should pin down each of these. A wrong tag fails, and so does an empty path segment. A refused message leaves the earlier decoded paths untouched. Encoding an empty list decodes back to an empty list.